The index counts run hard-codes everything about the search service. That covers the site-search URL with its day, week, month and unrestricted suffixes, the Chinese start and end markers around the count, and which label shows each result. Each row also fetches its own page. When the service changes its page layout, or someone wants another engine, the code has to be edited. The four counts should instead be taken from the loaded rules profile, fetched and traced the same way the pagerank check is.

Today runIndexCounts walks four fixed rows. Each row pairs a restriction suffix (kLastDaySuffix, kLastWeekSuffix, kLastMonthSuffix, kNoRestriction) with a ResultLabel. For every row it calls fetchPage with siteSearchUrl built from Text3. Inside resumeNext it extracts the text between "百度一下，找到相关网页" and "篇" and puts that in the label's caption. So the URL, the markers and the label are all compiled in. The pagerank check has the same problem and is moving to a per-run ProfileCuts object, so this function should follow.

The new signature takes ControlModel, a ProfileCuts and the rules::Profile, in place of the PageFetcher. The rows become profile.dayCount, weekCount, monthCount and allTimeCount, which are optional cuts. Each row carries a trace name and a Result value. Fetching, URL templating and marker or XPath handling all move into cuts.cut. That call returns nothing when the profile has no such cut, the page could not be fetched, or the rule found nothing, and the trace says which. I keep resumeNext around each row so that one failing count does not stop the others. I write count->value, not the block. The label now comes from labelShowing(result), replacing the hard-coded Label4, Label5, Label12 and Label13 mapping. That mapping has to keep yielding the same labels, which needs checking. A row whose cut the profile leaves out simply leaves its label untouched.

The header needs to change to query/checks.h, and every caller has to build a ProfileCuts and pass the profile. Tests should use a fake fetcher and a profile with all four counts, and check that each caption lands on the label the old code used. They should also cover a profile missing one count, which must leave only that label alone, and a failed page, which must still let the other counts through.